A model file whose submatrix record carries a wrong counter is caught today only if someone runs `zetmatrix verify`, which reports that "submatrix 0 fails the" check and prints FAILED. Other commands such as `info` and `generate` appear to take the same file and work on it. They may print misleading numbers or write output built from inconsistent data. Such a model should be refused as soon as it is read, by any command. The refusal should be one error line that names the submatrix and the offending field, exit with status 1, and leave no output file behind.

At present the corrupt-model test asks only `verify` about a model whose first submatrix has a counter changed through the library. It expects exit code 1, one line on stderr containing "submatrix 0 fails the", and "FAILED" on stdout. That reflects where the check lives now: the self-tests catch the inconsistency after the model is already loaded. Any command that does not run them, probably including `info` and `generate`, would accept the file. The cause is that the loader trusts the stored counters. I would rather make reading the record refuse a counter that disagrees with the data. Adding the self-test call to each command would spread the check around, and any command added later could miss it.

With the check in the reader, every command fails the same way. The message names the field directly, in the form "submatrix 0: numberOfWriteElements is …", and the generic "fails the" wording goes away. `verify` now exits before its self-tests run, so the test no longer looks for "FAILED" on stdout. The file's header comment needs its wording adjusted to match. The reader change itself is elsewhere. There I still need to confirm how each command reports a load error and exits with 1. `generate` in particular must stop before it opens its `-o` file, or it leaves an empty output behind.

The test runs `verify`, `info`, and `generate` with `-n 20` into `out.txt`. For each one it checks exit code 1, exactly one stderr line, and the field-naming text, with the command name in the exit-code failure message. Afterwards it asserts that `out.txt` does not exist. That needs `<filesystem>`, `<string>` and `<vector>`. The test name also changes, because the failure no longer depends on `verify`.